In page layout, a Word "last rendered page break" mark inside a table header row gets multiplied. When the table spans several pages and its header row repeats at the top of each page, the mark is drawn once for every repetition. It should appear exactly once, in the margin, wherever Word placed it. The repeated headers should still show on every page, and the text should not shift.

The pages view already repeats a table's header row in the `thead` of each page body. It also already shows Word's rendered page breaks as `.vm-wpb` marks in the margin without moving text. The trouble is probably that the header row is cloned as a whole for each page, so any page-break mark inside it is copied along with the "Head" text. I want a fix at the point where rows are repeated, so that a copied header row is a display copy only. It keeps the text but drops or suppresses the mark. Filtering duplicates later by position seems fragile. I still need to check where the cloning happens and how the marks are made, to decide whether to strip them from clones or skip creating them.

The test builds a 90-row headed table and puts `<w:lastRenderedPageBreak/>` just before the header's "Head" text, inside its run. It then lays the document out and requires at least two pages. It checks that "Head" appears in `thead` once per page, so the headers still repeat. Finally it checks that the document holds exactly one `.vm-wpb`.